Recovery from a time-out on the meter link is too eager and too trusting. When a packet times out, it goes out again at once, and any bytes still arriving are thrown away. An answer that comes just after the time-out is treated as the answer to the re-send, even when a second frame follows right behind it. A reply with a different byte count from the one asked for is accepted. The trace also reports a re-send when the owner's repetition handler arms a different packet. Each of these should be handled correctly and show accurately in the trace.

In the trace test, the list of rejection reasons has seven entries, ending at "unconfirmed". Scenario 2 expects a time-out to be followed straight away by "resend2", with nothing after it. So the re-send is traced the moment the time-out fires, and the write of the re-sent packet first shows at the start of scenario 3. Scenario 5 sends the good reply and simply pumps until the request ends. Nothing yet covers an owner who arms another packet from OnRepetition.

The link is changing in several ways that this trace has to reflect. After a time-out, the read now carries on through the send delay. Bytes of a frame that no read took are read off and traced as discarded, not thrown away, and the re-sent packet goes out only after that delay. So scenario 2 now ends with "timeout resend2 discarded3 write9". The write belongs to scenario 2, and scenario 3 starts at "read2 rejected:length resend3". I also want to check that the time-out event at mark + 5 carries a count of 1, because it is the time-out of the first re-send, and the count must not be off by one from the re-send it precedes. In scenario 3 I drop the trailing 0x00 from the over-long count frame. The frame is just F0 FD. Probably this keeps a stray byte from being read off as another discarded entry and muddying the line I compare against.

Two new rejection reasons are needed: a reply whose length is not the one asked for, and a reply that is followed closely by another frame after a time-out. The trace formatter indexes kReasons directly by e.reason, so the new names must sit exactly at the next two indices after "unconfirmed", in the same order the link numbers them. Otherwise the table reads past its end or prints the wrong word. I still need to check the enum values in the link's trace header.

Scenario 5 is the subtle one. The packet there has already timed out once, so its good reply is held until the line shows that no other frame follows it. A single PumpUntil on the request end will not do, because time has to move for the hold to expire. I loop a bounded number of times: pump briefly, then advance 5 ms, stopping as soon as the request end appears. After the loop I assert that exactly one request end was seen. The expected line stays "write9 read2 read5 accepted end0/4", so the hold must not add any event of its own to a clean accept.

Then there is the owner who re-arms. If the OnRepetition handler calls ReadRAM for another address, the old packet must not be re-sent and no resend should be traced. The new test binds a small handler that does that, lets the first packet time out, and advances past the time-out and the send delay. It then expects one time-out, no resend, and two request starts.

Other tests move with this. The engine tests need an extra 10 ms after each time-out before the repetition shows. The length test now expects a re-send for a three-byte reply to a fourteen-byte read. The recovery tests check both the held reply and the back-to-back frames that are both refused. The archive test checks that archive-command replies are confirmed and that replies without whole values are refused. Here, I need the trace to pin down the order of events, the discarded byte count, the time-out count, and that the hold and the re-arm each leave exactly the events they should.